The command-line reader for the converter is one long function. It sets the defaults and the stored settings, then reads the ramp, the output place, the drawing choices, the width and cell shape, the job count, the extensions and --tree, and finally the pictures. That makes it hard to read and to review, and probably long enough to trip the project's length or complexity checks. I want it split into parts that each read one kind of choice, with behaviour kept exactly as it is: the same defaults, the same order of checks, and the same error messages.

Today `Read` builds a `CliOptions` and works top to bottom. It sets the default ramp, output `BesideSource`, and `QThread::idealThreadCount()` jobs. It takes the stored choices when --from-settings is set, then the size. After that it reads the preset or given ramp, flips it for light ink and rejects an empty ramp. Next comes -o, and when --from-settings is given without -o, `RequireStoredOutputFolder` runs. Then format, symbols, dither and `ReadAdjustments`, then width and --cell-ratio with their checks, then jobs, extension, the folder-scan settings and --tree with its "does not exist" check. Last it takes the positional arguments and fails with "no pictures given". None of it is wrong; it is just too long to hold in one's head. Other functions in the project are getting the same treatment, so this is about keeping functions short rather than about any fault.

I'll cut it along the seams the code already has: ramp, output, drawing, width and cell shape, and running. Each part becomes a file-local function taking the parser, the `Options` and the `CliOptions` by reference. Passing the whole `CliOptions` rather than just `options.conversion` matters because some parts touch the outer fields: `outputGiven`, `jobs`, `extensionGiven`, `extension`. It also keeps the signatures the same, so the calls in `Read` line up. Another option would be for each part to return a small struct, but the parts are not independent enough for that. The output step looks at `fromSettings` and at what `TakeStoredChoices` put into the conversion, and the ramp step starts from the stored or default ramp. A shared mutable `CliOptions` is the honest shape.

The defaults, `TakeStoredChoices` and the size stay in `Read` itself. They are the starting state that every later part builds on, and they are short. The paths and the "no pictures given" check also stay there, since they finish the result. `Read` then reads as a plain sequence, and each helper gets a one-line comment saying what it covers.

Order is the main thing to guard. `Wrong` stops at the first problem, so the call order in `Read` must match the old flow. That means ramp, then output, then drawing, then width, then running. Otherwise a line with two mistakes would report a different one first. The ramp must still be read after `TakeStoredChoices`, so that a given preset overrides the stored ramp. The empty-ramp check must stay after the light-ink flip. `RequireStoredOutputFolder` must stay after -o is read, because it depends on `outputGiven`. These all carry over because each helper takes a contiguous run of the old statements unchanged.

There are no header changes if the helpers sit in the anonymous namespace beside `ReadAdjustments` and `TakeStoredChoices`. I should check that these helpers are defined before `Read` and are visible where they are defined. No callers of `Read` change.

Any existing tests of the parser should pass untouched. It is worth pinning down a few cases where the order shows. A bad --preset together with a bad --width should report the preset error. --from-settings with no stored folder and no -o should give the stored-folder error, while adding -o should avoid it. An empty ramp after light ink should still be rejected, and a line with no paths should still say "no pictures given" even when every option is valid.